The interpreter now charges its instruction budget for native work that grows with a text: pattern searches, case mapping, the UTF-16 copy, and looping over a text's characters. Nothing measures whether those charges match what the work really costs. I want the interpreter benchmark to run each kind of work on large texts, including the worst cases (a pattern that pushes RE2 off its DFA, and sigmas lowered by context). Each run should report the instructions it was charged, so the time can be set against the time of one evaluation. Without this, the charging constants are guesses.

The benchmark file today compares the interpreter with Lua on two programs, Fib27 and ArraySum. Fib27 already gives me the cost of one evaluation: its time divided by its instruction count. What it cannot show is whether the new charges for native work are right. The pattern cache now charges a scan before it runs as bytes times `ProgramSize()`, divided by `kScanStepsPerInstruction` and scaled by `MSRPWork::kBytesPerInstruction`. The header says that constant comes from this benchmark, BM_PatternScan against BM_Fib27, so the benchmark has to exist and report the charge beside the time.

I want one shared helper, `runMethodOnText`, rather than a hand-built runtime per case. It builds the text in the interpreter language by doubling a seed in a loop, outside the timed region. It sets a budget of `1 << 50` so no call is ever cut short. Inside the loop it resets the instruction count, runs the one call, reads `getInstructionCount()` and collects garbage. A `UseAccount` on the runtime's memory account makes what the call allocated be released on the right account. If the error code is set, the helper skips with the stop's description instead of reporting a misleading time. It exposes the charge as an `instructions` counter and sets bytes processed, so the time per byte can be read directly.

The cases follow the kinds of work that are charged. For the search I use `[ab]*a[ab]{1000}[ab]{1000}c`, a short pattern whose counted repetitions drive RE2 out of its DFA into the NFA. That NFA scan is the worst case the charge assumes. A text of "ab" never contains `c`, so the whole text is scanned. I also report the compiled `program_size`, built with `max_mem` set to `MSRPPatternCache::kPatternMemory` so it matches what the cache compiles. For case mapping I run uppercase on ASCII and lowercase on a seed of capital sigma and a full stop. Each sigma's lowering depends on its neighbours, and the comments record the figures to compare: about 6 ns a byte for ASCII and about 20 ns for the sigmas. For the UTF-16 copy I call `charAt(1)`, which probably forces the conversion of the whole text. For the character loop I use an empty `forof` over the text.

On sizes: the NFA scan is slow, so it gets 16 and 64 KiB. Case mapping and the copy get 1024 and 4096 KiB, and the for-of loop gets 256 KiB. Two points per case other than the for-of loop, which has one, are enough to see that the charge grows with the text. The doubling loop runs while `i` is below `copies`, which is KiB × 1024 divided by the seed's size. With "ab" the text is exactly the requested size. The sigma seed is three bytes in UTF-8, so `copies` is not a power of two. The text then rounds up to the next power of two of copies, and its length differs from the bytes-processed figure, which is computed from the argument. The instruction counter stays accurate, since it is measured.

Beyond this file, the re2 header is needed here, and `MSRPPatternCache` must be reachable through the existing includes; that still needs a look. The bounds tests move with the charge. A pattern compiled once is now expected to last more than 200 turns rather than 2000, because its scan is no longer nearly free. Text comparisons join the programs that must stop within a few turns.

The benchmark shows cost but asserts nothing, so the tests have to pin the behaviour. Each of these calls on a long text must be refused by the budget before it starts, not partway through. A scan with an already compiled pattern must cost its scan only. And the comparisons of mebibyte texts with `lt`, `same` and `eq` must stop within the limit of 100 turns.